Today `shareadm share modify --max-users` can set a user limit on a share but cannot remove one. Once a share has a limit, there is no way to go back to unlimited short of recreating the share. Modify should be able to lift the limit, and zero should still mean "leave unchanged".

In ShareModify, most fields change only when their bit is set in `mask`, but the numeric option has no change bit. The current check `rec.numericOption > 0` is therefore the only thing telling "set a limit" apart from "leave alone". Zero has to keep meaning "untouched", so it cannot also mean "no limit", which is what `maxUsers == 0` stores. I'll read a negative numericOption as "lift the limit" and store 0 in `changed.maxUsers`. A positive value is stored as-is. I could add a new mask bit instead, but that would change the request layout the library relies on, so I'm keeping it to the value alone.

The CLI help for `--max-users` should say that with modify, -1 lifts the limit. I should also check that the library's dry-run validation passes negative values through; that still needs a look. Tests should pin down two cases on a share that has a limit of 5. First, `--max-users 0` leaves the limit at 5. Second, `--max-users -1` sets it to 0.